The SDP audio parser ignores anything SRTP-related. It never records the transport profile of the m=audio line and throws away a=crypto lines. When a peer offers RTP/SAVP, its payload types are not read at all. We need SDES key exchange (RFC 4568) for SRTP calls. That means keeping the offer's profile and crypto attributes, and being able to tell when plain RTP is not a valid answer.

At the moment TSdpAudio keeps only the port, payload types, rtpmaps, fmtps and ptime. The reader locates "RTP/AVP" in the m= line and parses the formats that follow it, so an "RTP/SAVP" line yields no payload types, and a=crypto lines are skipped. I am adding a Profile string taken as the third token of the m= line and capped in length. I am also adding a list of TSdpCrypto entries, each holding the tag, the suite, the key params and any trailing session params as raw text. Key decoding probably belongs in the SDES code rather than the SDP reader.

SecureProfile() only checks for the substring "SAVP". That one test covers RTP/SAVP, RTP/SAVPF and UDP/TLS/RTP/SAVP without listing each. Format parsing needs a fallback to "RTP/SAVP" with an 8-character skip. "RTP/AVP" does not match inside "RTP/SAVP" because the S sits between the slash and the A, so trying RTP/AVP first is fine. The crypto list stops at 16 entries. A line with no suite or no key params is dropped, and so is one whose tag does not parse.

Tests should cover these cases. A SAVP m= line must still produce its payload types. An SAVPF profile must count as secure. A crypto line with and without session params must parse correctly. Malformed crypto lines must be ignored, and the 16-entry cap must hold. The answer builder also has to change so that it echoes the profile and our own crypto line.